In the Extract To dialog, clicking New Folder asks for a folder name, and nothing checks what that question looks like. The prompt should read "Please enter the folder name.", carry the library's title rather than the dialog's caption, and suggest the currently selected folder as the default text.

Today the New Folder test scripts an answer of "fresh", selects the "one" folder, and then checks only that the folder is created and selected and that no message boxes appeared. It never looks at the input box itself. So if the handler showed the wrong prompt, took its title from the dialog caption, or proposed no default, the test would still pass. I want that question fixed in place: the prompt text, an empty title (the library's own default), and the selected folder as the suggested value. The handler probably needs a look too, in case it does not already pass these exact values.

To make the test meaningful I set librarySettings().formExtractCaption to "Extract To" first. Then a title taken wrongly from the caption would be non-empty and the check would catch it. I also assert that exactly one input box was shown before indexing into the recorded list. The existing checks on the created directory and on SelectedFolder stay as they are.